A test that takes the comma-decimal locale helper passes without complaint when no such locale is installed. It then runs in the locale it started in and proves nothing. When the locale is missing, such a test should fail visibly and say how to install one, so a missing setup is never mistaken for a pass.

Today the CommaLocale constructor tries es_AR.UTF-8, es_AR.utf8, es_ES.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8 in turn. If none of them is accepted by setlocale, it carries on silently. The header comment calls that acceptable, because CI installs es_AR.UTF-8. But a machine without any of these locales still runs every locale-sensitive test in the starting locale, probably C with a dot separator, and gets a green result that checks nothing. I want the miss to surface where it happens: after the loop, if Active() is false, call ADD_FAILURE with a message that points at scripts/install-deps generating es_AR.UTF-8.

I use ADD_FAILURE rather than FAIL or an assert. A constructor cannot return a gtest fatal failure, and the test can keep running harmlessly. The header then needs gtest/gtest.h. The destructor still restores the saved locale in either case. The comment also has to change so that it names install-deps and make test, not CI. A test of the helper should show that an installed comma locale gives no failure and a missing one gives exactly one non-fatal failure.